When a closed way is clipped to an area, the closed piece can come out as a ring that passes through one node twice. This happens when the way touches itself, or runs out to a node and back. Such output is not a simple ring and can break area handling downstream. Every area ring written for a clipped closed way should be simple.

At present, ClipClosedWay clips the way with ClipLine and loops over the new m_clippedWays entries. For each entry it calls ClosePieces on that area's context, then counts the non-border pieces with at least two nodes to decide whether there is more than one. Nothing checks whether a closed ring revisits a node. A self-touching building, or a spike that runs out and back, therefore stays as one non-simple ring, and the count only ever sees the pieces of that one ring.

I am giving the clip context a SplitTouchingRings step to run right after ClosePieces. It breaks each ring at a repeated node. The ring's first piece keeps the first simple ring, new pieces appended at the end hold the rest, and its other pieces are emptied. It returns the new count, and I write that back into entry.count, so the entry can no longer be a const reference. Doing the split here, before the count, means the multi-piece check sees the real number of rings.

Tests should pin down a way that touches itself at a node and one with an out-and-back spike. They should also check that the area sums still match. The test checker probably needs to allow spikes when it checks that new rings pass no node twice.